Checking for updates over SFTP should depend only on the server settings the application itself stores, not on the machine-wide ssh client configuration. On a machine whose system ssh configuration sets a proxy command or a different port for every host, the update check can be sent somewhere else or fail with a connection error, even though the application's own host, port and pinned host key are correct. The check should connect exactly as the application is configured, whatever the system ssh_config says, so that admins' global ssh settings cannot break or reroute updates.

The existing tests point the settings at a local AsyncsshServer, set a folder path for "Brightfen Meter", and check the results: that the files match and that SFTP/HostKey stays pinned. Nothing checks whether the ssh layer also reads /etc/ssh/ssh_config. If the library we use parses the system configuration by default, a global "Host *" block with a ProxyCommand or Port would override what the application asked for. The fix probably belongs where the ssh session is set up, which should stop it reading the system configuration. That code still needs a look to see exactly where the config parsing happens.

Testing this in-process is awkward: I can't replace /etc/ssh/ssh_config for the test runner without touching the real machine. So I run the built quillon-cli under unshare in a private mount namespace and bind-mount a hostile config over /etc/ssh/ssh_config. That config sends every host through /bin/false as a proxy and on port 1. It needs root, unshare and the quillon-cli binary, so the test skips when any of these is missing. It also skips when stderr shows mount or unshare failing, since containers often refuse namespaces, and that is a limit of the environment, not of the product. I pass the paths as positional arguments to sh -c rather than building the command string, so paths with spaces stay intact.

The server tree and the installed folder hold identical meter.exe content, so a successful connection means "nothing to update". The test then asserts exit code 0. The child shares the test settings through --settings and useTestSettings(). I also assert the log doesn't contain the "Error ssh conect - " line, which fails loudly with the log text if the proxy or port was honoured. The wait is bounded at 60 seconds so a hung proxy cannot stall the suite. QProcess and QStandardPaths need their includes.